Only one model conversion can run at a time. Today, dropping a second heavy model while Blender is still converting the first is refused with a "Model import already running" log line, and the progress popup is modal, so the editor is effectively blocked. Users should be able to keep working and drop more models. Each one should wait its turn, and each dropped model should appear where it was dropped once its conversion finishes, as a single undo step. Conversion warnings should reach the log. A cancelled or failed conversion, or a scene replaced in the meantime, should discard its waiting drop with a log line rather than leave it silently hanging.

Right now the job is a single slot. `StartAsyncModelImport(path, createEntity)` either starts the worker or, if `running` is already set, logs that an import is already running and does nothing. When `createEntity` is set, the finished job builds its entities through `g_modelImportEntityBuilder(source, glb)`, which has no notion of where the user dropped the file, so the model lands at the origin. The popup that shows progress is a modal, so while Blender works the user can neither drop another file nor do much else.

The refusal is the real problem. The conversion is already in the background, so nothing forces a one-at-a-time user experience; only the worker needs to be exclusive. I will keep one job at a time and put a FIFO of sources behind it, `g_modelImportQueue`. When the main thread consumes a result, the next queued source starts. I considered running several Blender processes at once, but the job struct, the cache-dir capture at start and the cancel path all assume a single worker, and Blender is heavy enough that parallel runs would mostly compete for CPU. A model that is already running or already queued is not queued a second time. Its extra drop simply waits for the same result.

The drop itself has to outlive the conversion, so I record it as a `PendingModelDrop` in `g_pendingModelDrops`. The record holds the source key, the path as dropped, an optional point, and `g_undoHistoryGeneration` at drop time. The builder gains a `const Vec3* at` (null meaning the origin), so the entity lands where it was dropped. That is why the header now needs `Vec3` from KorvaneMath and `<vector>`. Undo must never touch a waiting drop: the drop is not scene state yet, and the entities appear as one undo step only when they are built. If the scene generation has changed by then (scene replaced or loaded), the drop is discarded with a log line instead of landing in the wrong scene. While play runs, the drop keeps waiting until Stop so it does not pollute the play-time scene. A failed or cancelled conversion discards its drops. `CancelModelImport` also clears the queue behind the job, because a user who cancels almost certainly means "stop importing", not "skip to the next one".

I will add `warnings` to the job, written under `mutex` like `error`, and log them when the result is consumed, so they are not lost in Blender's log. I will also add `g_modelDropLandedHook`, called with the root id after a waiting drop lands, so the viewport can frame a model that arrives much larger than the view. The UI side will route immediate mesh drops through the same hook too.

Elsewhere, the popup becomes an ordinary non-modal window that reports how many models are queued and how many drops are waiting. Every builder implementation has to take the new parameter, including the default `BuildImportedModelEntities` and the test's counting builder. The test fixture must clear the pending drops and the queue in both SetUp and TearDown.

Tests should pin several things down. A second start while one runs is queued, not refused, and its drop lands at the given point after the first job finishes. A drop with no point passes null. A duplicate source is converted once. Cancel empties both the queue and the pending drops. A generation change discards the drop with a log line. Play mode defers the landing until Stop. Each landing is exactly one undo step.